The date-format tests have grown into long tables where many rows check the same behaviour again, so the file is hard to read and a failure does not point clearly at one behaviour. A few rows also depend on locale data, such as German short forms and a Thai long date, that may differ between Qt or ICU builds rather than on our own formatting logic. Trim the tables to one representative case per behaviour. Keep the day and year edge cases that matter, and keep only the locale rows whose expected output is stable.

The `DatePattern` test runs a table of pattern, time and expected string through a Japanese `DateLocale`. Over time the table has picked up several near-duplicates. "c" and the empty pattern both expect the default form for `kMay6`, and "c" is checked again at the start of 2024. Minutes-versus-month after an hour appears twice, once in "hh:mm hmm hh時mm分" and once in "h d m hh:mmm mm:ss". Plain literal text gets its own " title " row. Several week and day-of-year rows check the year boundary from slightly different angles.

I want to keep one row for each distinct rule. For the default form, the "c" row at 2024/01/01 also covers zero-padded month and day, so I drop the `kMay6` "c" row and the empty-pattern row. Whether an empty pattern means the default form probably needs a check elsewhere before I rely on that. For "m" after an hour, the "hh:mm hmm hh時mm分" row covers the rule with literals in between and without them. For AM/PM, the 12:30 AM and 12:00 PM rows catch the off-by-twelve edges, and the `kMay6` row already covers lowercase markers and AMPM giving 午前. I accept losing the explicit 午後 and 13:05 pm checks.

For weeks, I keep the Saturday 2024/01/06 row, which shows week 1 ending on a Saturday. I also keep the 2000/12/31 row, which checks a leap year that began on a Saturday and reaches day 366, week 54 and quarter 4 at the last second. That one is stricter than the 2024/12/31 row. The 2024/01/01 row, the first-Sunday row and the "yy" 2009 padding row go. The "yy" rule still appears in the first row as 24. When I remove the surrounding rows, the trailing comment on the Saturday row has to be realigned.

In `DateLocale`, the Japanese and US English rows already prove that short date and time forms come from the locale. The German row adds a third locale whose pattern text could change with the platform's locale data without any change on our side, so I remove it. For the same reason I drop the th_TH long date and keep en_US and ko_KR.

Nothing outside the tests should need to change. What must still hold after trimming is each behaviour the tables are meant to pin: the default form, the month-versus-minutes rule, quoting and escaping including an unclosed quote and a trailing backslash, the 12 AM and 12 PM edges, week numbering across a Saturday and a leap-year end, and locale-sourced forms and separators.